The byte count for a wide transform's scratch of N complex values, and the rule for when it fits on the stack, is written out by hand in several places. These are the dispatch in cfft_wide_scratch, the stack and heap paths, and the AVX2 entry points that alloca a spare buffer. The copies can drift apart. All of them should use one definition so the sizing stays consistent.

Today the scratch size is spelled `(2 * sizeof(T)) << order` in cfft_wide_scratch, in wide_on_stack, and in wide_on_heap's acquire call. The AVX2 entry file repeats it as `(2 * sizeof(T) << order)` inside wants_spare, and it has its own spare_area that adds 64 bytes for alloca. wide_on_stack adds the same 64 by hand (`bytes + 64`). The stack limit check against kWideStackBytes appears in two places. If anyone changes the sizing or the padding in one place, the others silently disagree. The worst case is an alloca sized differently from what cache_line_in assumes it can shift into.

I'll put three small constexpr helpers next to cache_line_in, since they describe the area it works on. scratch_bytes gives the raw bytes. scratch_fits_stack does the kWideStackBytes comparison. stack_area gives bytes plus 64. I'll rewrite the comment to explain all three together. Then I'll drop spare_area in the AVX2 file, because a spare and scratch are the same shape. The call sites switch over: wants_spare, both entry_avx2 paths, wide_on_stack, and wide_on_heap. Behaviour shouldn't change. A test should check that every path still runs at orders on both sides of the stack limit, including the 32-byte-misaligned dst case that takes the spare.